The new day tab can save its output as SVG or PDF, but not the plain-text report it also produces. The sidebar is getting an "Export TXT" button for this, shown only on tabs that write text besides their SVG. The File menu should offer the same command. It should appear only when the button does, be enabled only when the button is, and do exactly what clicking the button does.

Today the File menu mirrors the sidebar's footer. exportDocumentAction_ forwards its trigger to the sidebar's export button, and exportPdfAction_ forwards to the PDF button. The followExport lambda, run on SidebarView::exportStateChanged and once at startup, copies the button text and enabled state onto those actions. The sidebar is gaining a third button, exposed through exportTextButton(). It is enabled like the others and visible only when tabExport(tab).alsoWritesText holds. The menu has nothing for it, so menu users can't reach the text export.

I'll add exportTextAction_ between the document and PDF entries, wired to the button's click slot, so there is still one code path into ExportController::exportText. In followExport I'll set the action's visibility from the button's isHidden() rather than isVisible(). isVisible() is false before the window is shown and at the first followExport() call, which would hide the entry wrongly. I won't give it a shortcut: Ctrl+E and Ctrl+Shift+E are taken. A test should pin that the action is hidden on tabs without alsoWritesText, visible on the day tab, and disabled while there are no results.